Korvel can't be started on a recording. Running "korvel somefile.wav" ignores the file, so a file manager has nothing to hand a file to, and the desktop shell has no icon or desktop entry to tie the window to. Given a file on the command line, Korvel should list that file's folder for this run and select and load the recording. The window should also carry the application's icon.

Today main sets the organisation, application name and version, parses only the folder and verbose options, shows the window and runs the event loop. A stray argument is never read. The window is gaining an openRecordingFile slot that lists a path's folder for the session, selects the file and loads it. That slot is shared with drops, the Open Recording action and the recent menu. So main only needs to declare a positional [FILE] argument for help and call that slot with the first positional argument after show(). I call it after show() because that mirrors how the window is exposed in the tests before a file is opened. It probably also matters for load feedback. I don't re-implement the folder-then-select logic here. It must not touch the stored recordings folder, which is the same reason the folder option uses the session-only call.

Extra positional arguments are ignored and only the first is taken. A path that is missing or isn't a recording is reported by openRecordingFile, so main does no checking. For desktop integration I set the desktop file name to "korvel" and take the window icon from the theme. Both rely on a matching desktop entry and icon being installed, and packaging still needs a look. The tests cover the slot itself: the folder is listed, the file is selected and added to the recent list, and the preference stays unchanged.